Two review-selection rules are wrong. A schedule record whose word no longer exists in the word library is never drawn: a book with 181 records draws only 180, so that item silently drops out of review in plan and all modes. It should be drawn like any other record and shown with its own name and empty translation and phonetic. Also, a sentence book in specific mode consults the chosen-items list, which belongs to word books, and can select nothing. Sentence books have no specific list, so specific mode should select all their items.

Selection probably ties each schedule record to its library entry in TotalWords in a way that requires the entry to exist, maybe an inner join or a lookup that skips misses. The effect is that one record with no entry is simply never drawn. I want the record kept and only the library texts missing. The item page should then show the name the record carries and empty strings for translation and phonetic. Dropping such records on purpose would hide learner history, and failing the whole selection would punish the learner for a damaged library. The same fix has to hold for every mode that draws records and for the page loader that fills texts after SelectDueItems, so both need a look.

For sentence books, specific mode currently reads ChosenItems. An empty list then gives zero rows, and a stale list gives rows that make no sense for sentences. Sentence books have no specific list of their own, so I have specific mode fall back to drawing everything. That matches the count all mode gives, the full total, not plan mode's total minus two. I prefer this to making the chosen list apply to sentences, because nothing lets a learner fill that list for a sentence book.

The tests pin both rules down. I add a record numbered 99999 named "ghost" and first assert that TotalWords has no such WORD_ID. In plan and all modes it must appear exactly once, and after SelectDueItems the loaded page must carry it with name "ghost" and empty translation and phonetic. The existing sentence test changes its expectation: with ChosenItems set to {1}, specific mode must return the full total, which shows the list is ignored rather than merely empty.